Saving a REZ archive back over the file it was loaded from fails on systems that refuse to replace a file that is still open. The tree keeps that archive open, so the save reports a write error. Saving in place should work, and the held tree should keep reading its file contents correctly afterwards.

When a tree is loaded from an archive with data, archive_ keeps the source open for as long as the tree is held. SaveREZ_Write writes to a temporary output and then calls out.Commit() to put it in place of the target. If the target is the very archive we read from, some systems will not replace a file that is open, so the commit fails and we print "Error when trying to write REZ file". To avoid this, I close archive_ only after the output has been written in full and has not failed, and just before the commit. If the commit still fails, I reopen archive_ from its path, so the tree stays as usable as it was. Reopening needs the path, which the tree does not keep today, so I store archivePath_ when LoadREZ is called with data.

After a successful save the old archive is closed. Its offsets may also be stale, because TakePlaces moves the tree onto the new layout. So SaveREZ then calls a new ReadFromSavedArchive(path), which points every file's contents at the archive just written. The test that copies x.rez over cut.rez with overwrite_existing probably runs into the same platform refusal while cut.rez is still held open. It should remove the file first and then copy it. Tests should check two things: that saving over the loaded file succeeds and its contents read back correctly, and that a failed commit leaves the old archive readable.